The simulator can pit Expert seats against Classic ones, but its summary only gives each run's own totals. Those totals swing a lot with the luck of the cards, so it is hard to tell whether an Expert South really does better or just got good hands. I want a way to play the very same deals a second time with every seat Classic and report how much South gained or lost per hand compared with that baseline, together with a 95 % confidence interval. That tells us whether a change is real or just noise. It should be opt-in from the command line as --duplicate.

Today main parses the options, runs solo::Simulate once and prints FormatSummary. The result holds run-level counts like hands, throw-ins, points and the fingerprint, but nothing per hand, so two runs can only be compared on their totals. The variance from the deal itself swamps the effect of the players, and that is the real problem. Duplicate play over identical deals cancels most of that noise, because each hand is compared with itself.

The simulator core will record South's units for each hand in SimulationResult::southUnits, and a CompareSouth function will give the paired mean difference and a 1.96·s/√n half-width. In main I only need a duplicate flag, a usage line, and a second Simulate call. I build that second baseline from fresh SimulationOptions, copying only hands and seed, so every seat is Classic by default. It is cleaner to make a new options object than to copy options and clear the expert array, because it cannot carry over any other setting by accident. The same seed should reproduce the same deals, which is the whole premise. I'll need to confirm that seeding alone fixes the deals even when the players differ.

The baseline must not write into the user's data folder or clash with the first run. So I give it a "duplicate" subfolder under dataDir, create it, and remove it afterwards. That cleanup has to happen before the temporary dataDir itself is deleted. I skip the second run when the first one failed with a startError, because there is nothing to compare. Printing still happens whenever --duplicate is set, so the comparison line sits under the summary. I format it with snprintf into a 160-byte buffer, and the percent sign must be written as %%. CompareSouth leaves the mean and half-width at zero when fewer than 2 hands overlap, and the interval then just shows zero width.

The test should pin down a hand-made pair of unit lists where one run is longer, so the extra hand is dropped. It should check the count, the mean and the half-width. A real traced run should also show that the per-hand units add up to South's final points, so the recording stays consistent with the scoring.